The delivery-on-paper test fixture builds its state by hand. It fills the font combo box, sets the page's font face directly, sets the paper selector's index, clears the delivery layout, reloads the layout and paper image, and flips the page tab itself. This skips whatever the real selection handler does, so a broken handler would go unnoticed. Set up the delivery form the way a user does, choosing it in the paper selector, and confirm what that selection is supposed to bring about.

Right now the fixture pokes ComboBox2 with the test face and calls SetFontFace on the printer page. It sets ComboBox3's index without firing anything, resets t.session.delivery, and calls LoadLayoutDefinition and LoadPaperImage itself. Then it sets PageControl1 to index 1. Every step reproduces what the selection handler probably does, so the test checks my copy of that logic, not the logic itself. If the handler stopped switching the tab or applying the delivery font, this test would still pass.

Instead I'll store kFace in t.session.DeliveryFontName before selecting. That way the face comes from the session the way the app reads it, not from a combo box I fill in. PageControl1's items have to exist before the selection, since the handler probably switches the tab. Then I call c.Activate on ComboBox3 with the delivery paper's index. I assert that PageControl1 lands on 1 and that port.Page().FontFace() equals kFace, so the side effects the test relies on are pinned down. The FontChoice test gets the same treatment: it loads a real paper list and activates a delivery paper instead of assigning CurrentPaperKind.